The serial wait helpers mix two jobs. They hold low-level waiting (pausing, waiting for input, flushing), and they also hold the logic that reads one CR-terminated scanner reply. Their names are also capitalised, unlike the project's lower-camel style. I want reply reading kept apart from the waiting primitives and the names made consistent. Callers and tests should make clear which layer they depend on, and the command, port-test and download code should behave exactly as before.

Right now this file defines StopFlag, FlushInput, PauseMs and waitForInput, and it also defines ReadReply. ReadReply loops until a limit runs out. It calls processEvents, takes one character at a time, waits through waitForInput when nothing is buffered, and turns Stopped and LinkLost into ReplyEnd values. It returns ReplyEnd::Reply on '\r' and ReplyEnd::Timeout once the time left reaches zero. That reply logic sits on top of the waiting primitives rather than being one of them. I'm moving it unchanged into a reply module as readReply, built on waitForInput. I'm also renaming FlushInput and PauseMs to flushInput and pauseMs to match waitForInput. I'm not reworking the loop here, because keeping its behaviour the same is what makes the move cheap to check.

Every caller has to follow. The command runner, the port-testing code and the record download all need the new spellings, and callers of readReply need to include reply.h. The port tester can take its reply limit from ScannerTiming instead of keeping a local 3000 ms constant, so it should be checked that the shared value matches. The reply tests move out of the serial-port test file along with the function: reply within the limit, silent scanner timing out, late reply kept until flushed, and wait ending on stop. Those should probably live in their own test, still covering timeout bounds, the stop path and the flush behaviour. The pause tests stay and only change the name they call.